The playback device tests and the live-audio test sources have drifted from the project's formatter output. In this file, includes are out of sorted order and one long expectation is wrapped by hand. Bring these files back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay readable.

This is a pure formatting pass, so the tests must behave exactly as they do now. In this test file, QThread is listed before QTemporaryDir, which breaks alphabetical order. The local "live_audio.h" include sits among the playback/devices headers after playback/midi_output.h, where the sorter would not place it. The sorter puts it first in that block, ahead of the playback/devices headers. The EXPECT_EQ on prompter.texts[0] that compares against the "midiShortMsg()Error result= %1" text carrying FluidSynthOutput::kOutputLost is broken across lines the way the formatter would not break it. I re-wrap it with the second argument moved to the next line and leave the string and the constant exactly as they are.

The same drift exists in the companion files: the live playback test, the pulse server helper, the benchmark, and two expressions in FluidSynthOutput (PulseLatencyMs and the silence check in Watch). I re-wrap those too rather than hand-tune any of them. The risk is accidentally changing logic while re-indenting. The ternary in Watch is the delicate one, because the && belongs to the false branch. I keep the operators and their grouping identical. Reordering includes could in principle expose a missing include, so I rebuild. No new test is needed; the existing ones, unchanged in meaning, are the check.